The daily board form builds its own copies of shared machinery. It has private helpers for making buttons, labels and frames and for bolding text. It builds the five step buttons, the date field, the hidden weekday field and the weekday label by hand, writes five click handlers that only move the session, and fills the date and weekday itself when a row is shown. Other day-row boards probably repeat the same code, so a fix or layout tweak has to be made in several places. The form should keep exactly its current look and behaviour while getting all of this from one shared place.

Right now Form1 derives from BoardForm and carries an anonymous namespace with four helpers: button, label, frame and setBold. In build() it creates Command7, Command8, Command11, Command9 and Command10 with the ＜＜ ＜ ◇ ＞ ＞＞ captions. It also creates Text101 as a read-only line edit, Text102 as a hidden line edit, and Label20 with the placeholder caption "Label20". It then connects the five buttons to Command7_Click through Command11_Click, which call session().step with -10, -1, 1 and 10, or call session().backToToday(). ShowRow copies cells 1 and 2 into Text101 and Text102 and passes Text102's text to applyWeekday on Label20.

None of that is specific to this board. It is the date-navigation strip that any day-row form needs. I intend to move it into an intermediate base, DayRowForm, that sits between BoardForm and Form1. Form1 changes its base class and keeps passing seams and dayBoardFiles() through the constructor as before.

The base provides makeButton, makeLabel, makeFrame and setBold in place of the local helpers. I considered keeping the local helpers and only moving the step buttons, but then the same small factories would live in every day-row form anyway. Naming them as members also avoids a clash between a free function called label and the members Form1 already has.

The base also provides makeStepButtons, which takes the five captions and five rectangles. I pass both in rather than hard-coding them in the base, so that a sibling form with a different layout can still share the code. I am assuming the base creates and wires the step buttons, and creates Text101, Text102 and Label20. Form1 then only sets geometry and bolding on them: Text101 at 10,50,130,30 with size 12, and Label20 at 148,50,70,30 with size 14. This means the base must create those widgets before build() touches them, either in its constructor or inside makeStepButtons. I still need to check the ordering so that nothing is null when setGeometry is called. ShowRow becomes a call to showDateAndWeekday(), followed by the existing loop over columns 3 through kColumns.

There are a few edge cases. Text102 has to stay hidden, and Text101 has to stay read-only. The object names, especially Command7 through Command11, Text101, Text102 and Label20, have to stay exactly as they are if tests or styling look widgets up by name. The creation order of the step buttons matters for tab order, so it should stay ＜＜, ＜, ◇, ＞, ＞＞. The admin and non-admin branches are only renamed to the new factory calls, and Command102, Command5, Command14 and Command101 keep their own connects. Label29's caption still depends on admin.

The header must also change. The step-button members, Text101, Text102, Label20 and the five slot declarations move to the base, and the base class changes. Anything else that calls Command7_Click and the other step slots by name needs a look.

A test should build Form1 in both variants and check that the widgets named above exist with the same captions and geometry, and that Text102 is hidden. It should click each step button and confirm the session moves by -10, -1, +1 and +10, and that ◇ returns to today. It should also call ShowRow and confirm Text101 shows column 1 and Label20 shows the weekday derived from column 2.